When a save fails because the disk is full, read-only, not writable by this user, or failing, the user sees a raw I/O or database error. At best, advice is tacked onto it. The program works out that the failure was the disk's by searching the error text for known phrases and codes. We want such failures reported in the user's terms: which disk or folder, what happened, what was not done, what is kept, and what to do next. The job or command that failed should be able to say what it left undone. Other I/O errors should read as they do today.

Today an error carries only a kind and a detail string, and equality is defaulted over those two fields. A storage problem has no kind of its own. It is an Io or Database error whose text happens to contain "(os error 28)" or "database or disk is full". The helpers that recognise these search the detail text and then append a generic sentence of advice. That is fragile, because it depends on exact wording from the system and the database engine. It also cannot say what the failed action was, so every message ends in the same generic advice for its kind of problem.

I want the fact that a write failed because of the disk to be structured data on the error. I'm adding a Storage kind that carries a failure record. The record holds the problem (full, read-only, not writable, failing), the path and whether it is a file, and the underlying cause kept for logs. It also holds three pieces the caller supplies: what did not happen, what is kept, and what to do next. A full-sentence override covers refusals measured before any write. A factory takes an errno-style code and a path and classifies it. ENOSPC and EDQUOT mean full, EROFS read-only, EACCES and EPERM not writable, EIO failing. Any other code stays a plain Io error, so ENOENT still reads "I/O error: No such file or directory (os error 2)". The database wrapper can then classify its own result codes and the system errno directly, and stop relying on string matching later.

I keep the record behind a shared pointer to const. Most errors are not storage errors, copies stay cheap, and the record cannot be changed after construction. That means equality can no longer be defaulted, because a defaulted comparison would compare pointers. I have to write it out so that it compares kind, detail and the pointed-to failure.

Context gets attached as the error travels up, through a method that returns a copy with outcome, kept and next filled in. The first context given must win. The caller closest to the failure knows best what it left undone, and an outer command adding its own generic words should leave the error unchanged. Non-storage kinds pass through untouched. When nobody gives context, the display falls back to defaults: "it could not be saved", "What was saved before is kept", "try again".

The test should pin the exact display text for each problem, with and without context, including the bracketed alternatives for read-only, not-writable and failing disks. It should check that ENOENT stays Io, and that the kind and problem are exposed. It should also check that giving context a second time leaves the error equal to the first result. The callers that used the old text-matching helpers still need a look, so they move to the new kind.